When the setup flow shows a fixable stage, the section builder checks the disk for a runnable Homebrew executable on the GUI thread. That file-system work should happen off the GUI thread so the interface stays responsive. The section must still tick and disable the GitHub CLI rows correctly.

Right now `Builder` calls `homebrewExecutable(*fs, HomebrewToolCheck::executable)` against the screen context's file system while it builds the stage section. That is a disk probe on the GUI thread, and it runs every time the section is rebuilt. The result only decides whether the GitHub CLI and sign-in rows can run, so it is a plain boolean the builder can receive as input.

I'll have the builder read `input.brewExecutable` and drop the homebrew_paths include. `StageSectionInput` gets that field, and the caller fills it. The calling stage page starts a worker task that runs the probe. It guards its callback with a QPointer in case the page is gone, and keeps the page hidden until the answer arrives.

Tests that move to a stage then need to wait until the page becomes visible before inspecting rows. The key check is that the gh rows are still unticked and disabled when brew cannot be started.